Printing aligned text is slower than it should be. Every cell is measured through an out-of-line call, even though almost all cells are plain printable ASCII. The common plain cell should be measured without any call, and the output must stay exactly the same.

Today the header only declares Measure, so every cell of aligned text costs a call into the implementation file. There, Measure calls IsPlainCell, which scans word by word with bytewords::NoneFlagged, looking for high bytes and bytes below 0x20. Only when a cell is not plain does Measure fall back to Chars, which counts characters one by one. The plain case is only the word scan plus cell.size(), so it is cheap enough to inline. I will move that test into the header as an inline Measure, which means including core/ByteWords.h and <cstdint> there. The slow counting stays out of line behind a small CountedChars that wraps Chars. IsPlainCell then has no other users and can go.

I am also reworking MeasuredTextLine. It will grow the line once to an upper bound: each cell's byte length, plus the column width and gap for every column but the last, plus kBlankRoom. It pads each non-last column by max(width, chars) − chars + kColumnGap and trims trailing spaces. That bound has to hold even when a non-plain cell has fewer characters than bytes. A test should compare the output against a cell-by-cell reference across many cell lengths (empty, short, past two words), widths and multibyte or tab cells, all appended after text already in the buffer.